Message bubbles in the activity feed lay their text out more than once. This happens when the feed gets activities before anyone has sized it. In that window Qt first gives the feed its minimum size and then, once it is shown, its preferred size. The bubbles measure and wrap their message text at each of these temporary widths, and again at the real width the feed is later given. That wasted layout work adds up over a long feed. Each message should be laid out exactly once, at the width the bubble actually ends up with, however the feed is sized.

Today UxBubbleItem::sizeHint answers a preferred-size query that has no width constraint by taking the bubble's current width, or s_defaultWidth if it has none, and calling geometryFor at that width. That path asks m_message->size(innerWidth), and UxTextBlock::size lays the text out whenever that width is not already in its small cache. relayoutChildren does the same whenever size().width() is positive. The trouble is that a widget nobody has sized still gets a size from Qt: its minimum, then its preferred size when shown. So each bubble wraps its text at widths that mean nothing and then wraps it again at the real one.

I do not want to drop the text from the unconstrained hint, or guess at the final width. Instead, the unconstrained hint should use a measurement only if one already exists. I will split a cache-only lookup, knownSize, out of UxTextBlock::size. computeGeometry will take a measureMessage flag, defaulting to true so geometryFor keeps its behaviour. When the flag is false and nothing is cached, the message counts as one line of the font's height. The hint stays plausible, and once a real width is asked for, the constrained query measures properly. relayoutChildren will also return early unless hasOwnSize() holds. That means UxWidget has to track whether its size came from a layout or a resize, or from Qt sizing it itself during updateGeometry or on becoming visible. The layout helpers need the same check on their owning widget, so that layouts do not measure children at a placeholder width either.

The test needs a way to count message layouts. It should run two cases: the feed resized before the pushes, and after them. In the second case the count must not move until the resize. In both cases the count should end up exactly five higher for five activities. The last bubble should be 480 wide and sit below the previous one, which shows the list really was laid out at that width.